The C++ sources and tests do not match the project's formatter settings. Some loops put their bodies on the same line as the header, a short `if` is split across two lines, trailing comments and table columns are padded unevenly, and some long calls and brace initialisers are wrapped by hand. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise. The whole tree should come out of the formatter unchanged, with identical behaviour and test results, so that a clean format pass can be expected of every later change.

At present the bit-board helpers in this file (`board_and`, `board_and_not`, `or_into`, `any_outside`, `count`, `first_words`) each put a one-statement `for` body on the loop header's line. So do the role table builder `make_roles` and two loops inside `holds_no_filling_in`. Yet in the same function, the `uses_link` filter puts a short `if` on one line and its body on the next. The style is inconsistent in both directions. The formatter settings apparently keep short `if` statements on one line but never short loops, so the current text disagrees with them in both places.

The common thread is simply that these lines do not match what the formatter produces. The same drift shows up elsewhere. The `PruneBoards` struct pads its trailing comments one column wider than the formatter aligns them. The `expected_trace` string table in the rum test has uneven column padding. The `Search` aggregate initialisers in `probe_path` and `estimate_search_tree` are packed several fields per line. A few calls and signatures, such as the `mirror` flag, the `search_box` call to `probe_path`, and `Reference::probe`, either run past the column limit or are broken where the formatter would not break them.

I will run the formatter over every affected file rather than fix the lines by hand. Hand edits would only reach the spots I notice, and the next run would find more. Editing the style settings to bless the existing layout would not work either, because the code contradicts itself: single-line loops sit next to split `if` statements. Letting the tool decide gives one consistent answer, and that answer is stable on a second run. The cost is a broad whitespace change across headers, sources and tests. Since nothing semantic moves, that is easy to review.

The main risk is changing meaning while moving text, so I will check the spots where layout touches semantics. In `make_roles` the `roles[r++]` assignments must stay inside their loops, and the table stays `constexpr`. The ternary that picks `free` or `end_colour` per role, and the one that picks `inner` or `ends` in `or_into`, must keep the same operands. The `Search` brace initialisers must keep their field order: kostka, hooks, stats, extents, strides, filled, then the two trailing members. The `expected_trace` entries must stay byte-identical strings in the same order, because the float test compares the first six lines exactly and expects the seventh to differ. The `for` loops whose bodies are test macros, such as `EXPECT_EQ(...) << ...` and `ASSERT_EQ`, must keep the streamed message attached to the same statement.

Besides this file, the header with `PruneBoards`, the search source, the edge-reading and dump tests, the rum trace test and the reference-search test all need the same pass. Other files may need it too, which I would find by running the formatter over the whole tree and looking at what it reports. No declarations, signatures or includes change, so no callers need to be touched.

For tests, the existing suite is the check. The pruning search must still match the reference search's printed output and snapshots. The known call counts, the `read_edge` statuses and the dump text must all hold without any edits to expected values. The other thing to pin down is idempotence: a second formatter run over the tree should produce no changes, so any later drift stands out at once.